Pasting text with a line break into the local IP field, or passing such text to the profile writer, puts extra lines and even whole sections into bacnet.ini. A write should be refused, leaving the file untouched, whenever the text would not read back as the one intended key.

Today IniFile::SetString returns nothing. It builds the key line from the trimmed key, "=" and the value, all as Latin-1, and writes it in place or appends it. A value such as "10.0.0.2\r\n[GENERAL]\r\nLINK=…" therefore becomes several lines once the file is saved. makeIni::WriteIniValue then saves the file regardless. The same problem applies to a section name with "]" or a line break, and to a key that is blank, contains "=" or starts with "[". The parser would read any of these back as something else. Quietly replacing the breaks, as the parameter file writer does, would store a different value than the caller asked for. So I'd rather refuse: SetString returns false and changes nothing, and WriteIniValue skips the save.

An "=" inside a value stays allowed, because the key splits at the first one. The fuzz harness must now check the returned bool. It should take raw input that contains CR or LF, require SetString to be refused, and require ToBytes to be unchanged. After that, a clean value must still be accepted and read back. Callers that ignored the old void return probably need a look.